Today a single player state struct mixes the loaded module (order table, song length, restart position, patterns, channel count, module flags) with the moving playback position and per-channel runtime values. Because of this, the song data cannot be shared or held fixed while playing. Two playbacks of one module, or a fresh restart, mean copying or reloading everything. I want the module data kept separate and read-only, with playback holding only what changes as it plays. Row processing, flow effects, pattern lookup and tick stepping should all work against that split. Playback output must not change.

Right now every row routine takes a PlayerState, and most of them take it mutable. ApplyFlowEffect handles position jump, pattern break, speed/tempo, pattern loop and pattern delay. It writes pendingOrder, pendingRow, speed and patternDelayTicks. To clamp a jump it also reads songLength, through OrderAfterBreak. StartNewNote reads the state to compute the period from the sample's finetune. ProcessRow gets the row cells and the channel count from the same object. So routines that only need to read the song hold a handle that lets them write it, and the data the loader fills in sits right beside counters that change every tick.

The split I want is a playback object carrying a pointer to the song. The position (orderIndex, row, tick), the pending targets, speed, the global volume values and the channel array live on the playback. songLength, orderTable, patterns, patternCount, channelCount, restartPosition and moduleFlags are reached through play.song. I could pass the song and the playback as two parameters everywhere. That would widen every signature in row, tick and pattern code, though, and callers could pair a playback with the wrong song. Holding one pointer keeps the signatures the same shape and only swaps the type. The rule that play.song is never null is something I have to keep at construction, because the lookups now dereference it without a check.

For finetune, StartNewNote will call a helper given both the playback and the sample, rather than reading sample.finetune directly. The effects code still passes sample.finetune to Arpeggio for now. Before I change arpeggio I need to look at what that helper adds over the raw field, probably a song-level adjustment, so the two paths don't drift apart.

Several edge cases need care. OrderAfterBreak must still send an order at or past songLength to 0. A pattern break on the same row as a position jump must still keep the jump's order, through jumpSeen. The end-of-song wrap in StartRow must still fall back to 0 when restartPosition is not below songLength. ProcessedChannels used to return 0 when the channel pointer was null. Now it clamps the song's channelCount to the range 0 to kMaxChannels. That is only sound if the playback's channels can always hold kMaxChannels entries. So kMaxChannels has to leave the pattern file's anonymous namespace and be shared, and I still need to check how the channel storage is declared. CurrentRowCells still gives back kEmptyRow for a missing pattern or a row out of range, and null for a pattern with no cell data. ProcessRow keeps returning early on null.

This is not limited to this file. The tick-effect code (Arpeggio's linear-mode check against moduleFlags, MultiRetrig, GlobalVolumeSlide, TickExtended, TickEffect) moves over. So do CurrentPattern, CurrentPatternRows, CurrentRowCells, JumpToOrderStart and ProcessedChannels, along with StartRow and StartTick in the tick driver. The helpers used here (SetTempoBpm, NotePeriod, ChannelInstrument, UpdateChannel, ApplyRowEffect, ProcessTick) must accept the new type too. Then the loader and the public entry point need to build the song once and point a playback at it.

Tests should check that the rendered output matches the old behaviour across these cases: jump then break on one row; a break whose nibble is above 9; speed below 0x20 compared with tempo; pattern loop counts; pattern delay; restart wrap with restartPosition out of range; and a channel count above kMaxChannels. A further test should run two playbacks over one song and confirm they advance on their own without changing the shared data.